Two test files each work out their own memory cap for a child process. Each one reads the process's current size and adds some headroom on top. They do it in different ways: one computes the limit in the parent before forking and does not check whether the read worked, while the other reads in the child and falls back to zero. I want one shared helper for the cap, so the tests that rely on a memory limit all mean the same thing by it.

Right now `Pakunpack` reads `/proc/self/statm` with an `std::ifstream` before `fork`. It multiplies the page count by `_SC_PAGESIZE`, adds `setup.memoryHeadroom`, and hands the finished `rlimit` to the child, which calls `setrlimit(RLIMIT_AS, ...)` only when the headroom is non-zero. `RunWithAddressSpace` in the bounded-memory tests does the same sum inside the child with `fopen`/`fscanf`. The duplication is the problem. It is also the reason the two copies have drifted apart: the first one ignores a failed read, and the second resets `pages` to zero if the read fails. The same cleanup also removes the duplicated `OpenDescriptors`, `ArchiveOf` and `SilentProgress` helpers from other test files.

I'm putting the computation and the `setrlimit` call into one function in a shared header, `LimitAddressSpace(headroom)`, and calling it in the child at both sites. That means `Pakunpack` now measures the child's own size after the fork instead of the parent's size before it. Since the child is a copy of the parent, those should be about the same. After this, `<fstream>` is no longer used here and can go. I still need to look at what the helper does when statm can't be read. If that leaves only the headroom as the whole limit, the child would fail to allocate in a way that is hard to diagnose. The existing tests should pin this down: a child under the cap must still fail its oversized allocation cleanly, and an archive inside the budget must still open.